When text is fed through the line-break folding step, every stretch of line breaks splits the text into separate feeds, even when folding changes nothing. After clean-up most stretches are already folded, so this does needless work and many small calls. Text between stretches that fold unchanged should go to the statement writer as one piece, with identical output.

Today FeedFoldingBreaks walks the text and, at each line-break stretch found by FindLineBreak, feeds the text before it, folds the stretch with FoldBreakStretch, and feeds the folded bytes. Every stretch therefore costs two Feed calls, even when the folded form matches the original. Since the blank-row clean-up has usually already collapsed the stretches, most of those calls just hand the same bytes back in smaller pieces. I would rather skip the unchanged stretches than compare folded bytes with the source, because the fold keeps some of the stretch's characters in their order. So if the folded length n equals the stretch length, it is the same stretch.

So I keep a start pointer, from, and only when a stretch really shrinks do I feed from..stretch, then the folded bytes, then move from past the stretch. At the end I feed from..end. That covers trailing text, text with no breaks, and a final unchanged stretch. Empty input now makes one empty Feed call, which Feed probably needs to accept. Tests should check output is identical for mixed folded and unfolded stretches, a shrinking stretch at the end, and text without breaks.